The data table dock keeps every line of the newest frame, so it can show any motor field, rem field and line the user picks. A frame with many interlaced fields and long lines can make this map grow without bound and take a large amount of memory. Memory use for the kept lines of one frame should have a fixed upper bound of about 64 MiB. Lines that arrive after the bound is reached are not kept. A line that replaces an already kept one still updates it. The live table view should keep working as before.

Today addMeasurementData drops its input if it is null, has no data, or arrives while paused. Otherwise it stores the shared pointer in m_frameLines, keyed by lineKey of motorFieldNumber, remFieldNumber and lineNumber. The map is cleared only when frameNumber changes or clear() runs. Nothing limits how much it holds. For a dense frame of long lines, every record is retained at once. That is the memory growth to address.

I'll track a running byte total, m_keptBytes, next to the map and check it against a class constant, MaximumKeptBytes, set to 64 MiB. When the key already exists, I subtract the old record's byteSize and add the new one. I keep replacement unconditional so the newest data for an already kept line always shows, even if that pushes the total a little past the limit. A new key goes in only if the total plus its size stays at or under the limit. Past that, new keys are not kept, which is why the comment says "about". I considered evicting the oldest entries instead. I rejected it because a QMap ordered by line key has no arrival order, and keeping the first part of a frame is simpler to explain. The total must reset to zero both when the frame changes and in clear(), or it drifts. Forwarding to m_view stays unconditional for the selected line, so the live table is unaffected by the limit.

While here I'll rename the parameter to record and the dereferenced struct to lineRecord. That reads better than data next to data(). The table view's parameter becomes line for the same reason. A test should pin down three things: a frame stops admitting new lines at the limit, replacing a kept line still works, and both a new frame and clear() reset the count.